The main window's temperature chart is only a picture. I can't point at it to find the temperature and time at some moment. It doesn't show which segment the grid is on, and clicking a segment on the chart does nothing in the grid. There is also no way to print the program or export it as a program sheet, chart image or CSV of profile points. I want the chart to give a read-out under the mouse, to mark the current segment, and to select that segment's column when clicked. I also want print and export commands. All of this must be locked during a download, like the rest of the File menu.

Today ChardDraw computes a Profile from InitialTemp and the model's program, but it passes only profile.points to the chart. The segment structure is thrown away, so the chart cannot say which stretch of line belongs to which column, or what a given x means. The window caption is a hard-coded "Vantrel Assistant Ver.1.01". Any printed sheet would need that same text, so I will read both from one place, applicationTitleAndVersion().

The chart now needs the whole Profile through setProfile, so it can read values under the mouse and draw a thicker line over the selected segment. The grid model also receives profile.segments, probably so it can show per-segment timing. When clearChart empties the chart, it also has to empty those model segments, or the grid would show stale segments for a program that is no longer drawn. I wire the two directions in FormCreate. SegmentGrid::selectCell drives highlightColumn on the chart. ProfileChart::segmentClicked sets the grid's current cell, keeping the grid's current row but clamping it to at least ModeRow so a click never lands above the data rows. That call runs through guarded, as other programmatic grid moves do. Focus goes to the grid first, because the chart has NoFocus and the keyboard should end up in the grid. During a transfer I ignore the click, since the grid must not change under a download.

For printing and export I add currentReport(). It calls ChardDraw first, so the report reflects the cells as they are now rather than the last redraw. It then gathers the file path, program number, initial temperature, program, the chart's profile, the comment lines, the version and the current time. I take the profile from the chart and do not compute it again. The catch is that if a cell is not a number, ChardDraw leaves the chart as it was, and then the report's profile can lag behind the program. That needs a look when I write the export code.

The new commands live in a ReportMenu. setTransferControls must disable it together with the recent-files menu and the port window, because printing or exporting during a download would read the grid mid-transfer.

Tests should pin down several things. The File menu order must be "Print...", "Print preview..." and "Export" before Exit, with the four export items in order. Entering transfer disables them and ButtanReset re-enables them. A CSV export of the example file must have the expected line count and first ramp end, and the status text must say "Export was completed". Hovering the chart must give a read-out, and clicking it must move the grid's current column while the chart highlights that segment.